The network integration tests against a real Syncthing instance have grown repetitive. Several tests each spin up an instance to check a few fields apiece, and the checks on announce servers rely on loose count arithmetic. The idle byte-totals test asserts almost nothing. I want a smaller suite that still proves every switch stays off, that a custom relay, discovery server and local-nets list round-trip as exactly one entry each, and that global limits read back. Assertions should compare whole settings values, so a regression in any field is caught rather than only in the few that are checked.

Today the file has four tests. One reads the settings of a fresh hardened instance and checks seven fields one by one. Another round-trips custom relay, discovery and nets. A third sets, zeroes and reapplies global limits. The last reads cumulative byte totals twice and only asserts that they are non-negative and do not shrink. Each test costs a fresh Syncthing start. The fresh-read test and the byte-totals test add little that the others cannot cover.

I fold the fresh-read check into the start of the round-trip test as a single equality against offWith({}, {}, {}). That is stronger than the old field list, because it also covers the discovery URL and the nets string, which the old test never looked at. I drop the byte-totals test outright and remove "byte totals" from the header comment. Whether cumulativeBytes is exercised anywhere else still needs a look. If it is not, that coverage is gone, and I accept that knowingly rather than keep an assertion that can hardly fail.

The announce-server checks are the messiest part. They use endsWith for the first write, then a mix of contains, count and size-minus-default arithmetic for the replacement, then "nonempty and all default" for the clear. I add a small customServers helper on the fixture. It returns globalAnnounceServers with every "default" removed, so each step becomes one equality: exactly kDiscovery, then exactly kOtherDiscovery, then empty. For the clear I also assert that "default" is still present, which keeps the old nonempty guarantee that the built-in servers survive. The listen-address checks already compare the full list against listenBefore plus the relay, so they stay as they are.

The allLoopback helper also goes. expectSwitchesOff now loops over listenAddresses and requires each one to contain "://127.", and it prints the offending address. This is deliberately stricter: a "default" listen address used to pass and now fails. That is what the comment claims anyway, "listens on loopback only". I drop the mid-test expectSwitchesOff after swapping to the other relay and discovery. The final call after clearing still checks that nothing switched on along the way, and the first write keeps its own check. With std::all_of gone, an include of <algorithm> in this file may be removable, and I should check.

For the limits test, I build an expected NetworkSettings from offWith with 300 down and 150 up. I compare the whole read-back against it and keep the raw maxRecvKbps and maxSendKbps checks against Syncthing's options. The separate setGlobalBandwidth(0, 0) step goes away. In its place, the applyNetworkSettings step reuses the same value with 1200 down and 0 up, so the zero-limit path is still exercised, through the combined apply, alongside a nonzero one. Comparing whole structs means a limit change that disturbed a switch or a URL would now show up.

What the suite must still pin down: a fresh instance reads as all-off with empty custom fields. Odd whitespace and Unicode separators in the nets input normalise to four clean CIDRs. A custom relay and discovery server each appear exactly once and are replaced, not appended. Clearing leaves only the original listener and the defaults. Limits round-trip both on their own and alongside the other settings.